The command-line `report` command has no way to produce the sub-account totals or the summary-phrase totals that the trial-balance window offers. Users who print or export from scripts need `subaccount-totals` (every account kept by sub-account, or one given with `--account`) and `phrase-totals` (phrases of one account, or with `--phrase` the lines behind one phrase), as CSV or PDF. The figures must agree with the window's: opening balances carried to the period start, account names shown trimmed, and a clear error when the account is missing or unknown.

The report CLI test covers the trial-balance style reports and their format errors. Nothing exercises the two analysis breakdowns from the command line. The window now opens those breakdowns from its buttons, which used to be disabled with a "準備中" tooltip. The CLI entry points are thin: `subAccountTotals` passes `--account`, or `report::AllAccountsCode` when it is absent, to `report::subAccountReport`. `phraseTotals` requires `--account`, looks the name up in `kamoku`, and then either totals the phrases or builds the phrase detail. The report builders already exist, so what I most need is one end-to-end test in this file that drives the real binary.

The books should be small but should reach each rule that matters. Cash `10100` gets two sub-accounts: `001` Till with a NULL opening and `002` Safe with an opening of 70. Dues `50100` gets none. One voucher posts 100 to Till on 2026-04-20, another posts 200 to Safe on 2026-05-20, and both carry the phrase "May's dues". I run every report with `--from 2026-05-01` and a fiscal start of 2026-04-01, so the April voucher must fold into the previous balance. Till should come out at 100 previous and 100 current. Safe should come out at 70 previous, 200 debit and 270 current. The row order follows the sub-account code, not the insertion order, and the sum row "合　　計" reads 170, 200, 0, 370. Cash's name is stored with a leading full-width space, and the output must show plain "Cash". That pins down the trimming.

Asking for sub-accounts of `50100` must still succeed and give just the header and a zero sum line, two lines in all. An account without sub-accounts is a normal case, not an error. For the phrases of cash, the first voucher's summary is "May's dues／A". It should group under "May's dues" with a count of 2, totals of 100, 200, 0 and 300, and a matching total line. That shows the part after the full-width slash is not part of the phrase. The apostrophe is there on purpose. It goes through SQL literals and CSV quoting, and it travels as a `--phrase` argument.

For the detail, I ask for `50100` with `--phrase "May's dues"`. Both lines should appear in date order with the counter account name "Cash" and the full summary text. The April line shows 100 in the first amount column, and the May line shows 200 in the last. I also print the detail to PDF and check with `pdftotext -layout` that the title contains "May's duesの明細書印刷". That way the PDF path is checked on content, not just on the exit code.

The error paths need checks too. Without `--account`, `phrase-totals` must fail with a message that names `--account`. With an unknown code such as `77777`, the message must name the code. In the code, the detail branch checks whether `--phrase` is present at all rather than whether it is empty, because an empty phrase selects lines with no summary. I leave that case out of this test, but it is probably worth a follow-up.

The report runner is a small lambda that adds the accounting period, the data path and `--from` before the options for each call. That keeps each case on a single line. I build the books through `test::openBooksAt` with raw inserts, the same way the other tests here do, and close the database scope before running the CLI.